Every page that goes to or comes from the file passes through the codec's per-page transform, so on large databases, bulk loads and full scans it sits directly in the I/O path and costs noticeably. It still steps its keystream only a few words at a time. I want the transform to be substantially faster on common little-endian hardware. Existing databases must keep opening, and new ones must stay readable by older builds, so every encoded byte has to stay identical to today's output. Big-endian builds must keep working, and page 1 handling must not change.

Today codecTransformPage leaves page 1 plain apart from its marker byte. For every other page it derives a seed and picks m and c from the key words. It then XORs each 32-bit little-endian word with a linear recurrence s_(i+1) = s_i * m + c. To keep the multiplies from queuing behind each other, it runs four interleaved lanes, each advanced by m^4 and c * (m^3 + m^2 + m + 1). It handles 16 bytes per iteration, going through loadLE32 and storeLE32 one word at a time, and it relies on page sizes being multiples of 16. That still leaves one scalar multiply-add per word and a short dependency chain per lane.

I plan to widen the interleave to sixteen lanes and hold them as four 4-wide vectors using the compiler's vector_size extension. Each vector then covers 16 consecutive bytes of a 64-byte block, and the four vectors form independent multiply chains. A single 4-wide vector would still serialize one multiply per 16 bytes, and leaning on the autovectorizer to find this pattern through loadLE32 and storeLE32 is not something I want to rely on. The per-lane step becomes m^16 and c * (m^15 + ... + 1). Instead of writing those powers out, I get both from a small loop that runs the recurrence sixteen times starting from multiplier 1 and increment 0. The sixteen starting values come from stepping the seed the ordinary way, so word i still receives s_i.

The vector path loads words with a plain memcpy into native order, which matches loadLE32 only on little-endian targets. So it sits behind a __BYTE_ORDER__ check. After the vector loop, the lane values are copied back into the scalar array, and a scalar tail finishes any words past the last whole 64 bytes. That tail picks the lane by word % LANES and advances it by the sixteen-step. Its word counter starts at zero at an offset that is a multiple of 64, so the lane index matches the word's position. On big-endian builds the same tail loop simply covers the whole page. The tail advances four bytes at a time, so the old multiple-of-16 assumption relaxes to needing size to be a multiple of 4. In-place use (in == out) stays valid because each 16-byte block is fully loaded before it is stored. The header comment needs rewriting to describe sixteen lanes, the vectors and the tail.

No caller or on-disk format should need to change, since the output is meant to be bit-identical. That is exactly what the tests must pin down. I would compare codecTransformPage against a plain one-word-at-a-time reference recurrence for several page numbers, including values that exercise different seed & 3 key selections. The sizes should include whole multiples of 64 and sizes that leave a tail, such as 16, 48 and 80 bytes, so both paths and the handoff between them get covered.

Further checks: in-place output equals out-of-place output, applying the transform twice restores the input, and page 1 comes out unchanged except for its marker byte. If a big-endian target is available, the same reference comparison would confirm that the fallback path agrees.